Stream URL selection keeps its own private helper for stripping surrounding blanks. A shared ASCII whitespace-trimming routine already exists in the project, or is being added. Station URLs from the directory should be cleaned by that single shared routine so trimming behaves the same everywhere. This avoids duplicated, possibly diverging logic.

Right now the anonymous namespace holds `TrimBlanks`, which strips space, tab, carriage return and newline from both ends of a view. `ChooseStreamUrl` uses it on `urlResolved` and `url` before asking `IsWebStreamUrl` which one to use. Alongside it sits `StartsWithNoCase`, built on `EqualNoCase`. I plan to replace the `TrimBlanks` calls with `TrimAsciiSpace` and delete both local helpers. I need to confirm that `TrimAsciiSpace` is declared in a header this file includes and that it returns a `std::string_view`. I also need to check that nothing else in this file still calls `TrimBlanks` or `StartsWithNoCase`.

The main risk is a change in behaviour. If `TrimAsciiSpace` treats vertical tab or form feed as whitespace, its result can differ slightly from the old four-character set. That is probably harmless for URLs, but I'll check. Tests should pin down a few cases through `ChooseStreamUrl`. A URL padded with leading and trailing spaces, tabs and CR/LF should still be picked, with the padding trimmed. An all-blank `urlResolved` should fall back to `url`. When neither URL qualifies, the displayed URL should be the trimmed one.